The draft records (Draft, UploadState, LocalRecording, IntegrityReport) are read and written by hand-written code. A separate local JSON helper does the strict reading: key-path predicates for duplicate keys, field-by-field readers, and custom sequence handling for the legacy drafts list. It is a second strict reader beside the one that already serves backend records. Errors from reading meta.json name the cause but not where it happened. I want each draft record declared once, next to its struct, with the same reading rules and error texts as the rest of the app. Read errors should also give the line and column.

Today the drafts header declares to_json overloads for Draft, LocalRecording and IntegrityReport. It also declares read_draft_value, for an element of the legacy drafts list, and is_draft_record_path, which tells the local JSON parser which objects may not repeat keys. The legacy migration builds its own FieldReader over a parsed document. It checks "drafts" for an array by hand and calls read_draft_value per element. read_draft returns "missing field `status`" and similar messages without a place. The owner check in names_other_user parses meta.json with plain nlohmann and walks keys itself. That is three separate ways of reading the same file format.

The field-table reader that backend records use is moving to core/json.hpp under mk::json. It gains what the files need: MK_OBJECT_RECORD for records read only from an object, std::filesystem::path as a member type, and a syntax flag on ReadError. So I declare every draft record with MK_OBJECT_RECORD right after its struct. DraftStatus and DraftIntegrity get MK_ENUM tables with the lowercase names the file format already uses, and the four structs get field tables. The alternative is to keep the local helper and improve its error texts. That would leave two strict readers with drifting rules. The table gives reader and writer from one list, so the 26-key order cannot fall out of step with the struct.

Draft has edge cases. Optional members keep their meaning: a missing key or null is no value, and the writer still emits null. recovered and integrity use MK_DEFAULT. A missing key keeps the initializer, but null is refused, and I note that in a comment above the table. status and integrity are read by name only through json::by_name. A numeric status in a file is refused, which matches the header saying the text values are what every form carries. I keep the MK_OBJECT_RECORD choice: a meta.json given as an array must fail with "invalid type: sequence, expected struct Draft" rather than be read by position. The legacy container LegacyDraftsFile gets the same treatment in the implementation file, and its drafts vector reuses the Draft table. Duplicate keys inside nested drafts are then refused by the shared rules, with no path predicate.

In the implementation, parse_legacy goes away in favour of json::read_stored_record. names_other_user reads a small MetaOwner record whose members are optional nlohmann::json values. That keeps its lenient behaviour: a user_id that is not an integer, or a file_path that is not a string, is ignored rather than refused. The storage/local_json.hpp include goes. Callers of to_json, read_draft_value and is_draft_record_path still need a look and must move to the table's writer and reader. write_compact and write_pretty should now build on the table, and the promise of no trailing newline and 2-space indent must hold. The error type read_draft returns stays Internal, but its text now carries "at line L column C". I update the header comment to show that, including the parse-error form.

The header's opening comment changes too. It now says each record is declared once by its field table, and it keeps the 26-key, null-for-absent statement.

Tests should pin down several things. The pretty and compact output must be byte-identical to before, keys in declaration order with nulls. A round trip through read_draft must give an equal Draft. Missing, duplicate and wrong-type keys must fail with the right texts and places, including a duplicate inside a legacy drafts element. A missing integrity or recovered must take its default, while null for either is refused. A numeric status must fail, and an array document must be refused. names_other_user must still ignore ill-typed owner fields.